Some source lines run well past the column limit the other files are now held to. One example is the line in the benchmark-style program that builds each of the 100,000 test file names in a single long expression. These lines should be wrapped to match the project-wide formatting, and the program's behaviour must stay exactly the same.

The program creates 100,000 files in a temporary folder. Each name comes from one long QFile constructor line: the folder, then a QStringLiteral pattern "/File %1 Name%2", then two chained .arg calls. The first .arg takes the scrambled index (i * 7919) % 100'000, zero-padded to six digits. The second takes one of the seven extensions. That line is far longer than the width the rest of the codebase is being reformatted to, as the other files being rewrapped show. So it needs wrapping too, otherwise a formatter check would flag it.

I'm not splitting the name into a helper or a temporary variable. The goal is purely cosmetic, so I only break the chain before each .arg, indented four columns past the start of the literal. Token order stays identical, which keeps the file names, padding and extensions exactly the same. No test needs to change. A build, plus a formatter run that reports no remaining diffs, is the real check.